The GUI test suite carries redundant helpers and long-winded test bodies. A separate helper only returns the texts of a drop-down list's entries, even though the shared column reader could read the list's view. Case structs spell out one field per line with trailing comments. Several tests compare one value at a time, so a failure reports only the first mismatch. I want the tests tightened without changing what they check. Drop-down lists should be read the same way as grids. Case fields should be grouped, with their meaning documented once. Related checks should be compared together, so a failure shows the whole picture.

Right now the test helpers declare two ways to read what a widget lists. Cell and Column read an item view, either a grid or a dialog's table. ItemTexts walks a QComboBox by index and collects itemText. A combo box has a view, and its model holds the entries in column 0, so Column(combo->view(), 0) should give the same list. Keeping both means a second code path that does the same thing. I plan to remove ItemTexts from the helper header and source. I will widen the comment on Cell and Column to say they also cover a drop-down list's view.

The callers need to change with it. In this file the file-name-from-tag dialog checks cbID3v2Tags for Composer and Publisher. In another test the genre combo is read and expected to hold 150 entries, from the do-not-change entry through Blues to Unknown. Both should switch to Column on the view. The main risk is that the view's model differs from the combo's items, for example a proxy or extra rows. I expect not, but the genre count of 150 and the first and last entries will show it straight away if it does.

The case structs, ToolCase, TagListCase, CodePagesCase and CellEdit, list each field on its own line. The notes on what a null or false field means sit as trailing comments. I want fields of the same type grouped on one declaration and those notes moved into one comment above the struct. For example, a null `stored` means no settings line, and a false `ok` means Cancel. Field order must not change, because the cases use aggregate initialisation, so swapping two same-typed fields would silently mix up values. I will keep the order exactly and only merge neighbouring declarations of the same type. Where types alternate, as in TagListCase with its bool in the middle, the groups stay split. The same tidy-up fits SampleSong and the other test file's ViewCodePageCase and TrackCase.

The replacement-table test edits cells and asserts the row count after each edit. It does this with interleaved QCOMPARE calls, and the first failure hides the rest. I will collect the starting count and then the count after each CellEdit into a list. The list gets compared once against 1, 1, 2, 2, 2. That keeps the behaviour being checked intact. Writing a second cell of the first row keeps one row, and filling its first cell adds a row. Rewriting that cell and clearing the new row's first cell leave two. A failure will still print only the first count that differs, since QCOMPARE on two lists reports the first differing index.

Similarly, the code-page test compares ViewCodePage for ID3v1 and ID3v2 against the two combo boxes' current data in separate checks. I will compare them as one pair of uint lists. That way a swap or double mismatch shows only the first differing entry, as QCOMPARE on lists reports.

None of this should change what passes. The thing to confirm is that every existing expectation still holds with the new readers. In particular, the combo lists should read identically through the view, including the Cyrillic-free tag names and the full genre table.